Every GET request rebuilds its path-mapping rules from scratch, including a full copy of the list of files that must never be served. That list is set at start-up and rarely changes. The per-request copying is wasted work on a busy server, and it should stop.

In HTTPServerGetResponse each request builds a local TMapRules, sets ServeHidden from settings, and assigns FNeverServed into rules.NeverServed before calling MapRequestPath. That assignment is probably a container copy, with its allocations, on every request, even though the list is fixed at start-up. My fix is to make the rules object thread_local. Each worker thread then keeps its own instance, and I copy NeverServed only when it compares unequal to FNeverServed. ServeHidden is a cheap flag, so I still reassign it on every request so that settings changes take effect.

I prefer a per-thread object to a single shared static or a pointer into FNeverServed. Concurrent requests must not share mutable rules, and a pointer would raise lifetime questions. One cost remains: the equality check still walks the list, but a compare is cheaper than a copy. I still need to check that MapRequestPath does not modify the rules. A test should change FNeverServed at runtime and confirm that each worker picks up the new list.